When I press a speed key during a battle or tactical view, the message reads like "GAME SPEED 7: Brisk". The options screen names speeds by word only and shows no number, so the number is an extra label found nowhere else. The announcement should name the speed by its word alone, as the options do.

SayGameSpeed returns early unless GameMode is MODE_TACTIC or MODE_BATTLE. Otherwise it takes EffectiveSpeedLevel and prints "GAME SPEED %d: %s" with that level and COptionsDlg::SpeedLevelMeaning(level). The comment says the key's effect should be told in the options' own words, and the number goes against that. The options dialog shows no number, and the levels themselves run from 0, so the printed figure does not match anything else the player sees. I considered mapping the level to a count starting at 1, but that would still invent a label the options screen never uses. Dropping the number is simpler, and it keeps the message true to the dialog.

So I print "GAME SPEED: %s" with only SpeedLevelMeaning(EffectiveSpeedLevel()), with no local variable, and I update the comment to say why the number is left out. The mode guard stays as it is. The battle test that drives '+', '-' and '0' needs its expected strings changed to "GAME SPEED: Brisk", "GAME SPEED: Normal", "GAME SPEED: Fastest" and "GAME SPEED: Fast". That pins both the word for each level and the absence of any digit.